Copying a view layout from the engine into the controller's sequence layout currently produces nothing, so the sequence pane has no elements or cells to draw. Now that the engine builds view layouts, the copy should carry each element's name, label and the cell rectangles of its bol view. Elements must keep their positions, because cell numbers refer to element indexes.

Right now copyLayout ignores its QBViewLayout argument and returns an empty ZYSequenceLayout. The comment justifying that says the engine builds no view layouts yet, and that no longer holds, so the pane ends up empty. I want to walk the layout by index up to entries() and build one ZYSequenceElement for each entry. Name and label go through zyFromEngineText. The cells come from the rects of format 0, since the first format is the bol view the pane draws. Each rect is converted from its start and end coordinates into x, y, width and height.

Two edge cases matter. getElement can return null, and getFormat(0) can be missing. In either case I still push an element, just one without cells, rather than skipping it. Skipping would shift every later index, and cell numbers are element indexes. Reserving entries() up front avoids reallocations. This needs includes for ZYEngineText and the view headers. A test should check three things: the element count equals entries(), a null element keeps its slot, and the width and height come out as end minus start.